Several source files each carry their own private copy of a "lower-case this string" helper: Lower in the saving code, the command player and the CASM view rows, LowerCase in the panel voice mapping, and LowerEnding in the MIDI library conversion. The copies differ slightly in how they convert characters, and they are easy to let drift apart. I want a single shared way to lower-case text and to get a file's lower-cased ending, used everywhere. Behaviour must not change. While in this area, the image-writing helpers should take only the bytes they write, not the whole module.

Today the saving file has its own Lower, built on std::transform and std::tolower, and a StartsWithIgnoringCase built on it. StyleNameForModel uses Lower to compare the last three characters of a name with "sst", and keeps that extension only for the PSR-9000. The command player and the CASM view rows each have an identical Lower. The panel voice mapping has a LowerCase that casts to unsigned char before tolower and back to char. The MIDI conversion has LowerEnding, which takes the last three characters, or the whole path when it is shorter, and lower-cases them. These are all the same job written three ways. So I am moving it into one foundation header, TextCase.h, with LowerCase and FileEnding. Every file drops <cctype>, and <algorithm> too where nothing else needs it. The command player, panel mapping and CASM rows still include <algorithm>, so that include stays in those three.

FileEnding has to match LowerEnding exactly. It must take the last three characters lower-cased, return a path shorter than three characters whole, and cast through unsigned char so that bytes above 127 do not reach tolower as negative values. GoesThroughImage then depends on it for "kar" and "pad". StartsWithIgnoringCase in the saving file goes away with Lower. I think it has no callers left, but I'll check that the build agrees before I rely on it.

The second change concerns the two WriteImage helpers, in saving and in conversion. Both take the whole KantiboModule1 but only read m.image.FileImage. I'm changing them to take a const ByteImage&, so each caller passes m.image.FileImage itself. This makes clear what they touch, and it matches WriteBank in the panel mapping, which I'm narrowing to an image plus a VoiceState. The conversion WriteImage keeps its check that the image starts with "MT", and keeps returning false otherwise. In the conversion file, LoadFileBytes is now called with m.image, so its declaration and any other callers need updating and a look. Callers of the saving WriteImage are SaveToRemovableDisk, SaveIntoBatchFolder and SaveThroughDialog, and all three just pass the image.

Tests should cover LowerCase on mixed-case input and on high-bit bytes. They should also cover FileEnding on "SONG.KAR", on a two-character string, and on an empty string. StyleNameForModel should keep "sst" for "X.SST" on the PSR-9000 and produce "sty" for any other model. MediaFor should still treat ".MP3" and ".WAV" as audio.